The unfixed chain search is meant to let the same work buffers serve several runs over the same sets. Today a second run can give different values and predecessors than a run on freshly prepared work, because positions that may only continue a chain still hold the previous run's numbers while earlier positions are being computed. Reused work has to give exactly the results a fresh run gives. The minimum search inside the extension step is also a hot path on noisy scores, and it should get faster without changing any chosen value or tie-break.

`computeUnfixedValues` first writes start values and `kStartsChain` into the first-only positions. It then runs `extendOver` over the first-and-later set and finally over the later-only set. The extension of a first-and-later position looks back over a window of predecessors, and that window can cover later-only positions that have not been computed yet. On fresh work they hold the initial value from `prepareUnfixedWork`, presumably `kUnfixedInfinity`, so they never win. On reused work they hold whatever the previous run left there, and a stale small value can be picked as the predecessor. So the cause is that the function quietly depends on untouched initial state.

The smallest fix is to reset the later-only positions to `kUnfixedInfinity` at the top of `computeUnfixedValues`, before anything reads them. They are overwritten anyway when their own pass runs. The alternative, calling `prepareUnfixedWork` again before every run, would reset far more than needed, every position and not just the later-only intervals, and that would throw away most of what reuse saves. I also want the header comment to say that the work may come from an earlier run over the same sets. It should keep the promise that positions outside the sets stay at 99,999,999 with no predecessor. That holds only if the sets match between runs, so the contract should say "same sets" explicitly.

For speed, the comparisons in `extendOver` follow the noisy score data, so the branches mispredict. I'll write each update as a pair of conditional selects on one computed flag. The prefix scan currently uses `prefixAt = -1` as a sentinel and tests `prefixAt < 0` on every step. Instead I'll seed `prefixMin` and `prefixAt` from `value[prefixNext]` when the block changes and start the loop one further. That drops the extra test, but it relies on the first prefix position being at most `to`, which probably holds because it is the block start; I'll check that. In the window merge and the final `best` update I'll set the index before the minimum, both from one flag computed up front, so the order of the assignments cannot matter.

Tie-breaking has to stay exactly as it is. The backward suffix scan uses `<=`, so it keeps the lowest index among equal values. The forward prefix scan uses `<`, so it keeps the earliest. The merge of suffix and prefix uses `<=`, so it prefers the suffix side, which holds the earlier positions. The update of `best` uses `<`, so the first window that reaches a value keeps it. The select forms must use the same operators. I'll also include `<cstddef>` for `std::size_t`.

A test should run `computeUnfixedValues` twice on one `UnfixedWork` with different score arrays. Both `value` and `pred` after the second run must equal a run on freshly prepared work. The scores should be arranged so the first run leaves low values in later-only positions that fall inside a first-and-later window. A second test should feed scores with many equal values and compare the chosen predecessors against a straightforward reference, to pin down the tie-breaks.